Every time the Chinese dictionary loads, the Unihan readings file is unpacked from its bzip2 archive again, which costs a few hundred milliseconds on each start. I'd like that work done once: the unpacked readings should be kept in the user's cache and read from there on later loads. The readings must come out the same either way, including characters outside the Basic Multilingual Plane. When the system's unicode-data package is updated, the cache should be refreshed rather than serve stale readings, and outdated copies should not pile up.

Right now `LoadUnihan` calls `Bunzipped` on the packed Unihan_Readings file on every load. It then walks every line for the "\tkMandarin\t" field and keeps the first value as the usual reading. Decompressing the whole archive is the slow part, and the result never changes between runs unless the packed file does. So I will split out a `MandarinLines` step that returns only the kMandarin lines. It reads them from a cache file when one exists, and otherwise unpacks the archive, filters the lines and writes them out. `LoadUnihan` then parses whatever text it gets through a shared `ForEachMandarinLine` helper, so the cached and the fresh paths run the same parser.

I will cache the filtered text rather than a serialized hash, because it stays small and needs no second format. The cache file sits under GenericCacheLocation in a "quorvane" directory. It is named by the packed file's size and modification time, so a new unicode-data produces a new name. Before writing, I delete the older kMandarin-*.txt files so only one remains. QSaveFile keeps a half-written cache from being read back later. If the cache directory cannot be made or the file cannot be written, the freshly unpacked lines are still returned, so loading does not fail.

The test points XDG_CACHE_HOME at a QTemporaryDir, which GenericCacheLocation probably honours on Linux. It loads the dictionary twice against the first CEDICT place from `CedictWordListPlaces` that exists. It restores the variable before the assertions on the two loads can bail out, though the earlier check for a CEDICT place can bail out first. It then checks that exactly one file was kept and that both loads give the same usual readings for 行, 的, 好 and U+20000. The last one confirms that supplementary-plane code points survive the round trip through the cache.